The code that turns a game name, title or detail into a PC save-folder name sits in the save-file helpers. Other file-naming code has to build the same names, so this logic belongs with the shared file-name rules. Folder names produced today must not change.

Today SafeNamePart walks the code points of a value. It turns CR and LF into blanks, drops C0, DEL and C1 controls, passes the rest through MakeSafeFileName, then strips leading dots so the folder isn't hidden from the scans. SafeFolderName wraps that and returns "_" when the result is empty, "." or "..". The library-save code uses both to build the game folder and the "title - detail" save folder, and DeleteSaveFromDB uses SafeFolderName to find the game folder it tries to remove. Keeping this logic in the save-file module means anything else that needs these names has to depend on that module, or copy the logic and risk the copies drifting apart.

I am moving the pair into core/file_names as ComputerSaveFolderName and ComputerSaveNamePart. I am not leaving forwarding wrappers, because one definition is the point. The library-save code includes the new header and calls the new names in both places. Creation and deletion must keep producing the same folder, or the rmdir would miss the game folder. The SaveText.FolderNamesAreSafe test goes from this file. Its cases should probably move next to the new functions: line breaks, stripped separators, the "_" fallbacks for "", ".", "..", "../..", and leading dots. They should also keep control stripping with a non-breaking space kept, and the length cap on a long name.